When the page cache drops pages, the engine either keeps every saved record bookmark forever or, on a full reset, clears them all. That wipes bookmarks a kept-together group's snapshot still needs and lets long reports build up stale ones. Dropping cache pages should release only the bookmarks those pages name.

Today SaveToCache appends each bookmarked state's bookmark to bookmarks_ and stores its 1-based position in the record. RestoreFromCache looks it up by that number. CacheDumped clears the whole vector only when aPageCount is 0. Both the page cache and a kept-together group's snapshot hold engine records, so a full clear drops entries the snapshot still points at. A partial dump frees nothing, so the vector only grows until a full dump or PrepareGeneration clears it. I also have to keep the subreport rule, where pages of earlier records keep their bookmarks.

I plan to give each slot a kept flag and add a free list that SaveToCache reuses. CacheDumped will then read every dropped page from max(aPageCount, 0) through CachePageCount() with RestoreState, and release the master and detail slots those records name. It skips anything out of range or already freed, so a slot is never released twice. RestoreFromCache must also check the kept flag, so a record whose slot was freed comes back without a bookmark. The full reset in PrepareGeneration moves into ForgetBookmarks, which clears both vectors. Tests should check three things: a kept-together group across a cache reset restores its bookmarks, freed slots are reused, and a record whose slot was freed restores unbookmarked.